When a command-line batch names two pictures that would be written to the same output file, or that would yield arrays of the same name, the tool refuses with an explanatory message. The usage-error tests for these two cases check only that a refusal happens, not what it says. The wording of these messages is about to be produced differently, so the tests should pin the exact text users see today, and any drift in it should fail.

At present `plan` builds the clash message inline: "'%1' and '%2' would both be %3 (see --help)", with %3 being "written as " plus the output path, or "named " plus the array name. In A51 that name is uppercased and followed by a note that A51 reads names in any case alike. I am moving this text into the shared refusal wording, so `clash` will pass a rule, the two files and the key instead of a finished phrase. In `usageErrors_data` the rows "one base name twice" and "two arrays of one name" expect an empty QString, which probably means their message text goes unchecked. A slip in the new wording would then go unnoticed.

So I give both rows their full expected message. With `--output-dir twice t.bmp sub/t.bmp` the output path comes from `QDir::filePath`, presumably with the default a51 extension, so the text should read "'t.bmp' and 'sub/t.bmp' would both be written as twice/t.a51 (see --help)". With `-f c51`, `a-b.bmp` and `a_b.gif` both map to a_b, and because the format is not A51 the message must have no uppercase form and no any-case note. That c51 case is the edge the new code picks through its A51 flag. The A51 variant, with the uppercase name and the note, is not pinned by these rows and probably deserves its own row.